On non-Windows systems, temporary streams, which can hold a whole book's text, are created with the C library's tmpfile(). That ignores TMPDIR, which is where users point large scratch files. Temporary streams should be created in TMPDIR when it is set and non-empty, and fall back to /tmp when it is unset or unusable. They should still leave no named file behind, even if the process is killed.

Today the non-Windows openTemporaryFile simply returns std::tmpfile(). That picks its own location and never looks at TMPDIR, so a big conversion can fill a small /tmp even though the user has set aside room elsewhere. I'll read TMPDIR with getenv. If it is non-empty I try it first. If it is unset, empty, or opening there fails (say the folder does not exist), I fall back to /tmp so the conversion is not aborted. A small helper does the opening for one folder. Where O_TMPFILE is defined I open the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600, so the file never has a name and nothing lingers after a crash. If that fails, either because the macro is absent or the file system refuses, I build folder + "/vimlo-XXXXXX", call mkstemp and unlink the name at once. Then I wrap the descriptor with fdopen in "w+b" and close the descriptor if fdopen fails. This needs fcntl.h and unistd.h, guarded by ifndef _WIN32. createTempStream itself stays the same.

A test should set TMPDIR to a fresh folder and create a stream. On Linux it can check through /proc/self/fd that the stream's file lives in that folder while the folder stays empty of names. It should also check that bytes round-trip, that closing releases the file, and that a TMPDIR pointing at a missing path still yields a stream. The test must restore the caller's TMPDIR afterwards.